Charges imported from time recorded elsewhere are written to the history as ordinary posts, so the record keeps only when they were posted and loses when the work was done. Statements cannot show the work date, and the aged-debt report ages such a charge from its import day, which can put months-old work in the current bucket. A large import also needs a clear limit on how much history one action may write, with a refusal once it is exceeded.

Each history line today has eight comma-separated fields, and HistoryLine has nothing to hold a second time. I'll add an optional ninth field, `worked`, written the same way HistoryTime writes the moment. It appears only on imported charges, so every other line and the header stay at eight fields and older files read as before. A field of its own is better than overloading the moment: the moment still orders the journal and the charges to date, and the work date is extra information. The readers have to follow: statement rows and ledger details carry the worked text, and a ledger line keeps a worked day that ageing prefers, falling back to the posting day when there is none.

An import appends one history line per charge, which may be far more than one action wrote until now. So I'm naming the 1 MiB margin the journal start already reserves as kLongestCommitRecord, refusing an import that would write more, and sizing the folder check by the commit record's line count. Tests should pin down that a statement shows `worked` on the imported row only, and that ageing places such a charge by its work date.